When a child that the host runs starts workers of its own, those workers are not reliably ended with it. A kill, a destroy whose grace period runs out, a restart, the last uninit, and a child that dies without being asked can all leave grandchildren running. A relaunched child can then run next to stale workers from the previous instance. Daemons that leave the child's process group also escape. A child should count as its whole tree: every worker ends when the child ends, no matter how it ends, and a relaunch starts with none of the old workers left.

Today a process handle holds only a pidfd. Terminate sends SIGKILL through that pidfd, and an own child is reaped once it is seen to have ended. Nothing else reaches the child's descendants, so helpers it forked simply survive it. The abandoned-children list holds bare pidfds and only reaps them. The host's restart path therefore relaunches while the old workers still run, and the "one set" invariant (the host, one child, its workers) does not hold.

The fix lives in the platform layer, not in the host. Each own child is spawned as a session and group leader, and where cgroups are usable it goes into a cgroup of its own before anything it runs can fork. The ProcessObject keeps the pgid and the cgroup path. When the child is seen to have ended, its group is signalled while the unreaped zombie still pins the group id, so the signal cannot land on a group that reused that id. Only after that is the child reaped and the cgroup removed. The abandoned list needs the same treatment. A process opened by pid may belong to someone else, so its tree is touched only by Terminate or by an explicit end-remains call. I prefer this to a walk over /proc children, because a walk races with forks and misses reparented daemons. The cgroup covers `setsid` daemons; the process group alone cannot.

Edge cases matter here. There may be no cgroup at all, for example on cgroup v1, without delegation, or in a container. The setsid case therefore has to be skipped rather than failed when the child's `/proc/<pid>/cgroup` entry under "0::" has no `/kestravo-` component. The last uninit ends the host, so the test must not call Stop after it. An unasked SIGKILL of the child has to take the normal ended-child path and still clean up the tree before the relaunch.

The host-level test is parameterised over the ways a child ends: kill, destroy after the grace period, restart, the last uninit, an unasked exit, and a kill with setsid daemons. The helper starts two workers and reports their pids. The test ends the child and waits for every worker to die. When a relaunch is expected, it also waits for a new pid and checks that exactly 4 processes name the test directory. That count pins down that no old worker sits beside the new child. A lower-level test should also cover Terminate with and without cgroups, through both the own handle and one opened by pid.